The desktop window is too big for small screens. It opens at a fixed large size and refuses to shrink below a minimum that a 1280×720 display cannot fit. The pages are also moving out of the main window into their own classes, so each one needs the same heading, subtitle and margins. Once the window can shrink, the page content has to scroll. Turning the wheel to scroll must not change a port or address box the pointer passes over. A long product title, especially one with no spaces, must not force the window wider.

Today this helper file only offers small builders for a label, a button and a card frame. The page scaffolding (heading, muted subtitle, margins, and probably the scroll area) lives inside MainWindow behind a page-builder callback, and the library page is still a MainWindow member function. Now that the library, service and workbench pages become separate widgets, that scaffolding has to be a free function they can all call. The window also drops its own minimum size and sizes itself to the screen, which makes scrolling and shrink-friendly widgets necessary rather than optional.

I'll add pageLayout and scrolling. pageLayout builds a QVBoxLayout on the page with the margins and spacing, adds the heading label, and adds the subtitle label only when it is non-empty. It returns the layout so the page can fill it. scrolling wraps a page in a frameless QScrollArea with widgetResizable set, so the content tracks the viewport width and only scrolls vertically when it runs out of height. Keeping these as two separate calls lets a page like the library, whose table scrolls by itself, skip the outer scroll area.

The wheel problem comes from spin boxes and combo boxes. By default they take focus from the wheel and change value under the pointer. That is harmless in a fixed window but dangerous on a scrolling page. I'll install an event filter object parented to the box, so it dies with the box. When the box lacks focus, the filter marks the wheel event ignored and returns true. The box never sees the event, and because it is left unaccepted, Qt carries it up to the parents until the scroll area takes it. Returning false would let the box handle it, so both parts are needed. The policy also has to become StrongFocus. Under the default wheel focus the wheel would focus the box first, and then the guard would pass it straight through.

For titles, a QLabel with word wrap still reports the width of its longest unbreakable run as its minimum. A title like a product code with no spaces therefore widens the whole window. So HeadingLabel does its own layout. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere and caps output at maximumLines, clamped to at least 1. The last allowed line takes the rest of the text, simplified and elided on the right. The sizeHint is the text's natural width capped at 40 average characters, the minimumSizeHint is 8 characters by one line, and the label reports height-for-width so layouts give it the right number of lines. text() keeps the whole string. The tooltip wraps the escaped text in a qt tag so long titles wrap in the tip instead of running off as one line. The format is plain text, so markup in a scraped title is never interpreted.

There are edge cases to handle. An empty string still yields one empty line, so the height never collapses to zero. A width below 1 is clamped. Interior lines are trimmed, so wrap points don't leave leading spaces. The header has to include QLabel instead of forward-declaring it, since the class derives from it, and it needs a forward declaration for QVBoxLayout. The pages that hold port or address boxes still need a look to call the wheel guard on them.

Tests should pin down several behaviours:
- A long title without spaces gives a sizeHint width no more than 40 average characters plus margins.
- The number of lines never exceeds maximumLines, and the last line ends elided.
- heightForWidth equals the line count times the line spacing plus margins.
- text() and the tooltip keep the full title.
- A wheel event on an unfocused guarded spin box leaves its value alone and reaches the enclosing scroll area, while a focused one still changes.
- pageLayout adds no subtitle label for an empty subtitle.